The drawn message box shown on bare X can only be answered with the mouse. Enter, or keypad Enter, should give the default button's answer, and Escape should give the answer of closing the box, as players expect from any message box. There is also a worry that clicking a button may report the wrong answer, because the window numbers its controls starting from the text label, not from the buttons.

In CrashWindow::Impl::Handle, Return and KP_Enter go only to Insert("\r\n") for a text box, and Escape has no case of its own. So a message box built on CrashWindow ignores both keys. I'll give the window a default button index (-1 as made) and a flag for Escape closing (off as made). Enter returns the default button's index, but only when no text box has focus (FocusBox() < 0) and that button is enabled; otherwise typing a line break in a report box still works. Escape returns kClosed, the same as the close box. SetDefaultButton only accepts an index in range whose control is Kind::Button, and anything else sets it back to -1. That way a bad index can never be returned as an answer.

ShowDrawnMessageBox needs the default id passed in, and MessageBox has to pass def to it. The old loop took event numbers as places in the button list, but the label is added first, so each button's control number is offset from its place. I'll record the index AddButton returns for each button and map clicks back through that list. I also set SetEscapeCloses(true), and closing already yields the escape answer. A test on X should click each button and press Return, KP_Enter and Escape. It should check the logged answers, including MB_DEFBUTTON2 and MB_OK, where Escape gives IDOK.